The loader's parameter block is not reachable by code that only sees the header, although StartLoading fills one such block before the thread starts. FetchFrame's scratch and slot arguments are also undocumented. The header should expose the shared job and say plainly what those arguments mean.

This header declares the LoaderJob struct, with its pointer to an atomic loading flag, and the StartLoading, StopLoading, LoaderThreadProc and FetchFrame functions. Nothing here names the single job instance that StartLoading fills and that the thread gets through its void* parameter. So other translation units have no shared declaration of it, and they probably rely on local externs or guesses. I am adding an extern declaration, g_loaderJob, with a comment saying StartLoading fills it just before the thread starts. One object is enough because there is only one loader at a time, and it acts on g_previewCache.

FetchFrame's parameters are easy to misuse. `slot` indexes both the video and audio stores. `scratch` is a temporary picture sized scratchWidth by scratchHeight, taken from the run's first frame, so later frames of a different size may need handling. A comment should state this.

The definition of g_loaderJob still needs checking: it must exist in exactly one source file, and that file must not itself be static. A test should confirm that g_loaderJob is populated before LoaderThreadProc reads it.